When a cell's rich text is read, each run's font is fixed from the font map as it stands at that moment. With the font map in use, the map is often prepared only afterwards, because the user maps their Excel fonts in the dialog at that point. So runs whose faces were mapped late still draw in the active font rather than the font chosen for them. Each run should be drawn in the font the map gives its face at drawing time. Faces the map still lacks should keep falling back to the active font.

Today `RunsFromDescription` resolves each run's font once, through `RunFontNumber`, and stores only the number in `TextParams.font`. At drawing time, `RunParams` copies those parameters and swaps in the active font only when the stored font is negative. When the map is applied (UseFontOpt is 0) and a face had no entry yet when the runs were read, the run keeps -1 and draws in the active font. It does so even if the user mapped the face before drawing. The cause is that the run keeps only the resolved number and loses the face it came from.

I will keep the Excel face name on `CCharFont` and set it when the runs are parsed. In `RunParams`, when `currentOptionSet` exists, UseFontOpt is off and the run has a face name, the font is resolved again with `fontMap.GetFontNumber`. Bold comes from TXTEXFLAG_BOLD in exFlags and italic from TXTFLAG_ITALICS in flags. The existing negative-font fallback to the active font still applies afterwards. I could instead re-read all runs once the map is ready, but that needs a hook into the dialog flow. Resolving lazily at draw time stays local. Fraction pieces (EndIndex -1) and runs without a face are unchanged.

The test builds two runs, one with an unknown face and one with "Body Face". It first checks that the second run reads as font -1, then maps that face to Arial and draws. It pins down that the first drawn run gets the active font and the second gets Arial's number. This needs the CharacterRuns header in the test.